KeyCommand carries an equality operator and a googletest-style PrintTo hook that only exist to support testing. They pull stream headers into the public header and put test concerns on a production type. The app's key-command interface should drop them.

KeyCommand currently declares operator==, which compares by kind and then only the fields that matter for that kind: deck and deckOperation for Deck, name and direction for MixerNudge, name alone for MixerStart and MixerRelease, window for ToggleWindow, and playListOperation for PlayList. It also exports a PrintTo that writes describe() into a std::ostream. PrintTo is probably only there for a test framework. Because of it, the header includes iosfwd and the implementation includes ostream. describe() already gives a readable form, so none of this needs to live in the production interface. I am removing the operator, PrintTo and both stream includes, and keeping describe().

What else has to change: any caller that compares KeyCommands with == will stop compiling. That is probably the tests. They will need their own comparison or matcher, and ideally that comparison keeps the same per-kind semantics, where unrelated fields are ignored. I still need to search the project for other uses of == on KeyCommand. A test should pin down that key-down lookups still produce the expected commands when checked via describe() or field-wise comparison.